A feed list's missing-feed count can disagree with what the stable's illegal-feed cleanup treats as unknown. A feed that one of the user's collections knows may still be counted as missing. The count should use the same "known to the user" rule as the cleanup.

Right now InitMissingFeedCount counts the IDs in FFeedListFeedDict for which KnownToCollection is false. The stable code has its own file-local KnownToUserCollections helper, and RemoveIllegalFeeds uses it in both overloads. That helper looks at four collections: GFeedCollection, GUserFeedCollection, GOfflineUserFeedCollection and GOfflineFeedCollection. It skips any that are null, and a feed counts as known if a collection has its feed property or has the ID in its feed dictionary. So "known" has two definitions. The count probably takes a narrower view than the cleanup, which means feeds can be reported missing that the cleanup would keep.

I don't want to copy that loop into TFeedList. Instead I'll move it there as a static member, KnownToUserCollections, declare it in the header with a comment, and drop the free function. The stable's lambdas then call TFeedList::KnownToUserCollections. KnownToCollection may still have other callers, so that needs a look before anything else is touched. A test should check that a feed known only to the user's offline collection is not counted as missing, and that a null collection is simply skipped.